When a user narrows the axis ranges, samples whose composition falls outside the narrowed plot polygon are still drawn, outside the triangle that is shown. They should be left off the plot and not be findable by clicking. The view also needs a count of how many samples were cut off.

Today DrawSamples plots every sample that adds up to 100 after optional auto-100 scaling, has colour and symbol ids, and has finite values. It never looks at the min and max of the three axes, so a narrowed range still stamps samples that lie outside the polygon the ranges define. I want a check on the scaled composition: each of top, left (taken as 100 minus top minus right) and right must lie within its axis range. A missing (non-finite) min counts as 0 and a missing max as 100. A small slack keeps samples that sit exactly on an edge from being dropped by float rounding. A sample that fails the check gets NOT_PLOTTED, so hit tests skip it, and it is added to a counter that is reset at the start of each DrawSamples.

The header needs an accessor for that count so the view can store it after drawing. The count is probably meant for a status-bar message, and that part still needs a look. A test should cover points right on the range limits and just past them on each axis. It should also check that auto-100 samples are judged on their scaled copy, and that the count equals the number of samples left out.